The bench tables spell out each min / median / max cell as formatSpread of column of some field. One bench even carries its own copy of the same helper. The row-building code is long and noisy, which makes the tables hard to read and to change. I want one shared way to produce such a cell, used everywhere.

In this file, each table row builds most of its cells as formatSpread(column(r, &Run::field), decimals). The same pattern repeats across the other benches. One of them defines a private spread template over a pointer to a Figures member, and another uses lambdas for derived values. I'll add a single cell(runs, pick, decimals) template next to column in the shared header. It just forwards to bench::formatSpread(column(runs, pick), decimals). Because it takes whatever column accepts, member pointers and lambdas both work, so the local spread helper can go. That is better than keeping per-bench helpers.

Cells that are not a plain column stay as they are. The ratio spreads and the loadCell calls keep their current form. The conditional "-" cells for PAGE and STUCK keep their conditions. Output should be byte-identical to what it is now, with the same decimals per column. A test, or simply comparing the printed tables before and after, should confirm that.